When two data records in a hex image give the same address, the copy currently keeps the byte from the later record in the file. That is fine when they agree. When they give different bytes, the file has no single meaning, for example two images merged by hand that overlap, and silently picking one can send firmware nobody intended. Such a copy should be unusable: a job that takes it sends nothing. The reason should name the lowest conflicting address and both lines. Addresses given more than once with the same byte should be counted and reported.

Today the copy holds its data records as HexSpans, sorted by address and then by file order. Where records overlap, the header says the later record, the one with the larger offset, wins. The line check looks at lines one at a time, so it never sees two records next to each other and cannot catch a disagreement. Only the copy, which already builds spans by address, is in a place to compare them. So the new verdict belongs in ImageCopy. It reports HEX_CHECK_CONFLICT through check(), and usable() and updateResult() follow from that. A conflicting copy gets UR_BAD_HEX, the same as a bad line, because the file is just as unfit to send.

The obvious alternative is a byte map of the whole image. Instead I can walk the spans in address order with a ring of 256 slots. Each record holds at most 255 bytes and the spans come sorted by their first address, so any address a later record can still reach lies within 256 of the current record's start. Memory stays fixed whatever the image size. Records that overlap nothing are skipped without decoding, so an ordinary file stays cheap. Once a conflict is found, I stop at spans whose address is at or past it, since only a lower conflict could still matter. To name the conflict I look up, among spans near that address, the first record in file order to give the address a byte and the first later one to give a different byte. I convert their offsets to line numbers.

There are edge cases. Two records that repeat the same byte are legal and counted only once per address in repeatedBytes, which stays 0 unless the copy is usable. Three records at one address should name the first giver and the first one that differs from it, not simply the last two. The header comment on HexSpan must drop the "later wins" rule, and those on check() and updateResult() must name the conflict. The image survey gains a repeated-bytes count. The comparison with srec_cat and objcopy needs rewriting, because we now refuse these files the way srec_cat does by default.

The fuzz target should pin this against a plain line-by-line model. Whenever the copy reports a conflict, the line check must have passed. The address, both lines and both bytes must match what the model finds. For a usable copy the model must show no disagreement and the same repeated count.